The formatting of this source file has drifted from the project's house style, and the same drift shows up elsewhere in the codebase. Short if/else bodies, single-statement function bodies and lambda-heavy calls are spread over more lines than needed, and wrapping is inconsistent. Reformat the code so it follows the style that applies across the project: short bodies on one line, wrapping filled out to the line limit. Behaviour must not change.

Right now ProgrammingMode::OnMemoryKey puts each branch of its if/else on its own indented line. RecallMemory spreads a one-statement body over three lines. In OnCommand, the ID_SUB_LOAD case builds CLoadSubFunctionDlg with its first lambda argument aligned far to the right, so the two callbacks and DialogParent() sit on awkward continuation lines. The other files touched alongside get the same treatment: short case labels and if/else bodies collapse onto one line, array initialisers are packed into aligned columns, and long calls are re-broken to fill the line limit. This is a project-wide formatter pass, not a hand edit of one function.

The work is purely whitespace and line-breaking. I put the short if/else in OnMemoryKey on single lines and fold RecallMemory into a one-line definition. The dialog construction opens with a break after the parenthesis: one lambda per line, then the error lambda and DialogParent() together. Tokens stay the same, so StoreMemory, the error text "Can't Open File" and kSubFunctionStatusY are all unchanged. No new test is needed. The existing tests and a clean build should pass unchanged, and a second run of the formatter should make no further edits.